The monitor takes any datagram that comes from the service's address as genuine, whether or not the service signed it. When an installation key is configured, it should accept only fresh, signed notices it has not already seen, and report refusals once. It also needs to keep receiving the service's notices.

Today `EnviarComando` signs outgoing commands with `almacen_.ClaveServicio()`. `UDPUDPRead`, however, checks only `RemitenteAceptado` and then reads the bytes as text. The service now signs its notices, and it keeps sending them to a monitor for ten minutes after that monitor's last signed command. The check has to keep state between datagrams: what it has already seen, which refusals it has already reported, and the monitor's start time. So it belongs to the form as a `TLectorServicio` held in a `unique_ptr`, with a forward declaration in the header. Because of that, the destructor of `TFormMain` probably needs a look, so that it is defined where the type is complete. I set the reader's key in the constructor and again on every command, since the configuration can change in between. Only the `incorrecta` and `caducada` refusals also go to the status label, because they are the ones this monitor's own settings can fix.

To stay subscribed, I record `ultima_orden_` in `EnviarComando`. The refresh timer then calls `PedirConfig` once 240 seconds have passed, but not while the configuration window is open. `ultima_orden_` starts at the epoch, so the first tick renews at once, and `llabs` covers a clock that moves backwards. Tests should pin down the following. Without a key, every datagram is accepted. A refused datagram changes nothing. Each reason is reported once per key. The renewal fires at 240 seconds and is held back while the window is open.